The document grid can show custom property columns, and whether they are shown is remembered between runs. There is no matching choice for the statistics columns. Users should be able to turn the statistics columns on or off, and that choice should survive a restart. When the grid shows the statistics columns, an export of the grid should include them too.

Right now restoreCommandSettings reads only the journal, modification-time, locked-package, review and custom-column settings. It sets the custom-column action's check state inside a QSignalBlocker so that restoring does not fire the toggle handler, and then tells m_model. I want the statistics columns to work the same way. I add a "grid/statisticsColumns" key with a default of false, so existing users see no change. The restore path looks up actShowStatistics by object name, checks it silently, and calls m_model->setStatisticColumnsShown. A separate slot, showStatisticsColumns, handles the user's toggle: it writes the setting and updates the model. This keeps the file's rule that a user's choice is stored but the setter alone, as tests use it, stores nothing.

Other code has to change as well. The action needs to be created with that object name and connected to the slot. The model needs the getter and setter. exportGrid should capture statisticColumnsShown and pass kStatisticColumns to the snapshot, or an empty span when the columns are hidden. Tests should pin down three things: the default is off, a restored true checks the action without running the slot, and exports include the statistics columns only while they are shown.